When a COM call fails with an exception, the error report prints the description as a single line. Descriptions that carry a second line after a carriage return, such as arithmetic errors followed by a stack dump, overwrite themselves or come out garbled on the terminal. Each further line should be printed on its own line, indented beneath the first.

Today printFailure handles DISP_E_EXCEPTION by converting bstrDescription to UTF-8 and writing it in one fprintf after "what failed: ". The new arithmetic errors put a carriage return between the message and a "Stack: ..." decoration, for example "[AR000] Divide by zero.\rStack: 1". A bare '\r' sends the cursor back to the start of the line, so the stack text overwrites the message. The raw form of the description is not what the report should show.

I will copy the description into a local string and replace every '\r' with a newline followed by two spaces, then print that string. That matches the two-space indent of the status, source and helpfile lines. I scan forward from the replacement point. The inserted text contains no '\r', so the loop stops. A "\r\n" pair would come out as a newline, the indent, then a bare newline, which leaves a blank line. A test should feed in a description with one '\r' and check the indented second line. It should also check that a description without '\r' prints exactly as before.